Source files saved as UTF-16 with a byte order mark do not load the way UTF-8 files do. Their bytes are never turned into UTF-8 text, so the later checks and parsing see the wrong data. Such files should be read like any other file, in either byte order, and a trailing odd byte should not break the load.

Today the header offers only `Utf16ToUtf8(std::u16string_view)`. To convert file bytes I would first have to build a `std::u16string` with `Utf16FromBytes` and then convert that, copying the whole file into a units buffer just to throw it away. In `PrepareSource`, once `HasUtf16ByteOrderMark` reports the order, I want to turn the bytes after the mark into UTF-8 directly. That has to happen before the blank-file check and the `<wpt ` check, so both see real text.

So I am adding an overload that takes a `std::string_view` and a `ByteOrder` and assembles each unit from two bytes as it goes. It pairs surrogates exactly like the existing form and maps an unpaired one to U+FFFD. An odd last byte also becomes U+FFFD, and I document that next to the declaration. Tests should cover the LE and BE forms of the existing sample and a five-byte input that ends in a lone high surrogate plus a dangling byte.